Two conditions in the property list parsing code break their long lines with the logical operator at the start of the continuation line. The project's formatting style puts the operator at the end of the line instead. The layout should match the formatter's output so that running it leaves the file unchanged and review diffs stay clean. Behavior must not change.

The trailer check in checkBinaryShape and the binary-magic check in PropertyList::fromData both wrap with leading `||` and `&&`. That is probably hand formatting, or the result of an older formatter setting, and the project formatter would rewrite it. I will move the `||` operators in checkBinaryShape to the ends of the lines. In fromData, the `binary` initializer goes on one line after the `=` because it fits within the column limit. I could instead reconfigure the formatter to allow leading operators, but matching the existing configuration is the smaller and more predictable change.

This is purely cosmetic. Every comparison stays as it is: offsetSize and refSize must be between 1 and 8, objectCount must be nonzero, topObject must be below objectCount, tableOffset must lie within kBinaryMagicLength and tableEnd, and the count-versus-table-size bound is unchanged. The short-circuit order of the memcmp guard is also unchanged. No tests need to change. Existing plist parsing tests should still pass, and a formatter check over the file should report no differences. Other files may have the same pattern and probably deserve a look.